The test helper that reads exported workbooks back into text cannot tell a date cell from a plain number. Every non-string cell comes back as "n:" followed by the raw serial, so a collection time exported as a real Excel date looks like a meaningless fraction such as 46366.4. That makes it impossible to check that time columns in exported workbooks hold the right local time. Tests should be able to read such cells back as a date and time they can compare against, while ordinary numbers and strings read back as before.

Today ReadSheet looks only at a cell's "r" and "t" attributes. Shared strings and inline strings become "s:" texts, and everything else becomes "n:" plus the text of its <v> element. In xlsx a date is just a number with a style index "s" attached, and the style's number format is what makes it a date. The reader never opens xl/styles.xml, so it has no way to know which cells are dates. The new export test expects time columns to become date cells of a workbook, and that check cannot be written against "n:46366.43...".

So I need the style table. I'll read xl/styles.xml once per sheet, next to SharedStrings, and build a list indexed by cellXfs position that says whether each style is a date. Custom formats are declared in numFmts as numFmt elements with numFmtId and formatCode. Each xf inside cellXfs references a numFmtId. There are two cases. The built-in ids 14 to 22 are the standard date and time formats. A custom id counts as a date if its code contains "yy". This is a heuristic rather than a full format-code parser. It is enough for what our exporter writes, since a time format is probably something like "yyyy-mm-dd hh:mm". I must collect xf only inside cellXfs, because cellStyleXfs also contains xf elements and would shift the indices. I'll track entering and leaving cellXfs with a flag.

For a date cell I convert the serial to text. Excel's epoch for these serials is 1899-12-30, and the fractional part is the time of day. I compute in UTC, adding qRound64(value × 86400000) milliseconds, so no local zone or DST shift creeps in. The cell then already holds the local wall time the exporter wrote. Rounding to milliseconds avoids floating-point serials landing a second short. I'll format the result as "d:yyyy-MM-dd HH:mm:ss", so it matches the CSV form the test compares against.

A few edge cases need care. A cell without "s" gets index 0 via toInt, and dateStyles.value falls back to false when the list is shorter. That keeps workbooks without a styles part, or with a missing index, on the old "n:" path. String-typed cells stay strings even if their style is a date format, because I check the type first. Inline strings are untouched. If styles.xml can't be read, the reader gets empty input, the list stays empty, and nothing is treated as a date.

The test to pin down is the new timeColumnsAreLocalTimes. Under a fixed zone, the ISO times with an offset, or with Z, should come back as "d:" cells with the local time. The non-time text should stay "s:", and the empty value should stay empty. The existing sheetCellTexts tests should keep passing unchanged, which shows plain numbers still read as "n:".